The response view of a designed filter tells too little. The readout gives only the frequency and the S21 level, the plot marks only fmin and fmax, and the exported CSV for a crossover carries only levels and |Zin|. Users need to see where the passband actually ends, so the −3 dB edges found by the design check should be marked and labelled with their frequencies. The readout should use SI prefixes and give the phase, the group delay and |Zin|. The crossover CSV should add each driver's phase. The GUI tests have to expect all of this.

The section test reads every QCPItemText on the plot, skips the one named "PartsNote", and expects exactly "fmin" and "fmax". It then asks for the readout at 10000 Hz and wants it to start with "f = 9.983 kHz" and contain "S21 0.00 dB". The crossover test expects the legend to hold 4 + 2 items. The export test expects five columns under the header "frequency [Hz],tweeter [dB],woofer [dB],sum [dB],|Zin| [ohm]". All four assertions describe the poorer view and have to move with the richer one.

For the markers, the check already knows the −3 dB edges. For the module 20 case with fmin 9 and fmax 11 kHz, they are expected at 9.050 kHz and 11.05 kHz, drawn after fmin and fmax and labelled with their frequencies in four significant figures. I am dropping the "PartsNote" exclusion and comparing every text item against the four labels. That only holds if the parts note is no longer a text item on this plot, or is absent in this case, so I still need to check how it is drawn now. If it is still a QCPItemText, the exclusion has to stay.

The readout assertion can't keep the exact "9.983 kHz". The frequency grid now stays dense inside the typed band and between the found edges, so the point nearest 10 kHz is no longer the one a plain 200-per-decade grid from 0.9 kHz gives. Rather than pin a value that depends on grid details, I match "f = " followed by either 9.9xx or 10.0x kHz and a semicolon. That accepts any nearby grid point and still checks the SI prefix and the precision. Then I look for the new pieces: "S21 0.00 dB (" with the phase in the parenthesis, "group delay ", a value in "µs", and "|Zin| ". A microsecond scale is probably right for a band around 10 kHz, but I am checking only the unit, not a number.

The crossover legend is now laid out as a grid in rows. QCPLegend's itemCount counts the empty cells of that grid as well, so the raw count stops meaning anything. I count only the items that are not null and still expect 4 + 2: the four graphs plus "tolerance band" and "standard values". The graph names themselves stay as they are.

For the export, the crossover CSV gains "tweeter phase [deg]" and "woofer phase [deg]", so the header comparison gets the longer text and each row must split into 7 fields. That matches the column change in the circuit-level CSV test, where a section also gains "S21 phase [deg]" and "group delay [s]". The first line still starts with the design check's verdict, and the scan for the tweeter and woofer levels nearest f reads the same leading columns, so that part needs no change. The tests should pin down the marker labels and their order, the readout's fields, the legend's true entry count, and the seven-column export.